The programming tests do not cover two behaviours of the USB programming driver. When the caller hands over firmware images in an order other than their sub-ID order, the device should still receive them in sub-ID order and end up with the right versions. The release-version PS key the driver writes before resetting is not checked in either of its encodings: hexadecimal (the default) and ASCII (selected by the AsciiVersionNumber config option). I want regression coverage for both, so that a change to image ordering or to version encoding is caught before it reaches real headsets.

Today the `Program` helper always passes `m_catalogue->Files()` straight to `ProgramAsync`. Every test therefore feeds images in whatever order the catalogue produces, which is probably already sub-ID order. Nothing checks that the driver orders the images itself. I want `Program` to take an optional `FirmwareImageList` that defaults to empty and falls back to the catalogue's files. That leaves every existing caller unchanged and lets a test pass an image list of its own.

For ordering, I start the simulator with `ReleaseImages(V102, v103)`, where `v103` is "01.03.00", take the catalogue's files and pass them reversed. The run should finish with no error. The reported versions should be V102, V102 and v103, so each image lands on its own slot regardless of input order. The headset should receive exactly two images, the first with sub-ID 0. Checking only the first entry's subId keeps the assertion tied to the ordering rule and not to whatever the sub-ID of the second image happens to be. I could reorder inside the catalogue instead, but passing a list directly exercises the driver's public contract and does not depend on how the catalogue builds its list.

For the release version, I want a data-driven test with a config snippet and the expected 16-bit words. I configure the headset profile with `neverReturnAfterReset` and set `ResetTimeout` to 200. The run then stops at `ErrorCodes::ReconnectTimeout` right after the reset, and I can read `PsKeys::ReleaseVersion` as it was left at that point. The expected value "00.00.00" gives {0x0000, 0x3030} in hexadecimal: major and minor share one word, then the build characters follow. In ASCII mode it gives one word per field, {0x3030, 0x3030, 0x3030}. Using V102 for both images keeps the image content from affecting the key. I am inferring that the driver writes this placeholder before the reset; I should confirm that against the driver before I rely on it.

A QTest data column of type `QVector<std::uint16_t>` needs a metatype declaration. I declare it at file scope, outside the anonymous namespace. No other file should need changes unless the simulator lacks `PsKey` or `ReceivedImage::subId`, which I still need to check.

The tests should pin down a few things. Out-of-order input still programs images in sub-ID order and assigns the correct versions. The release-version key holds the exact word sequence for each encoding, with hexadecimal as the default when no config is given.